Today a page's own scripts can read the token that prefixes the program's page reports and send reports that look like ours. Among other things, a forged report can interfere with how the program stops a page's dialogs. A page's dialogs must still work, but without access to the report token.

Several other gaps need closing. PDFs are saved as downloads instead of being shown. A file the user opens can have its scripts read other local files. Web notifications go nowhere. "Save page" requests are treated as ordinary downloads. Visited pages are not recorded for the program's stored data.

Right now one script, built by pageReporter, is injected at DocumentCreation into every frame. It runs in QWebEngineScript::MainWorld, and it carries both the report token and the dialog scheme. Running in the page's own world is what the dialog replacements need, because they have to override the page's alert, confirm and prompt. The cost is that the page's scripts share that world, so they can see the token and imitate our reports. The reporting and the dialogs have different needs, so one script cannot serve both.

I'll split it in two. The reporter runs in ApplicationWorld, where page scripts cannot reach it, and keeps the report token. A new dialogs script runs in MainWorld with a separate token of its own. The report token then never appears anywhere a page can read it. The common setup (name, source, injection point, world, subframes) goes into one small helper, and reading a resource becomes another. Both tokens come from the same UUID-plus-colon maker. I considered using one token for both scripts and dropped the idea, because the dialog token is readable by design. BrowserPage therefore has to receive both tokens and tell announcements apart from reports; that code still needs a look.

One edge case is length. The engine cuts its dialog text at 10240 characters, and a dialog announcement travels through that channel. An announcement holds a message and a default text. Quoting can turn one character into as many as six, and the remaining fields take under 200 characters. So I substitute a maximum announced length into the script and add a static_assert that twice six times that maximum, plus 200, stays under the engine's cut. A truncated announcement would never be parsed and the dialog would silently vanish, so catching this at compile time is better than finding it at run time.

The profile settings change too. PluginsEnabled and PdfViewerEnabled make PDFs open in the engine's viewer instead of reaching downloadRequested. LocalContentCanAccessFileUrls set to false makes each opened file its own site: links to other files still work, but reads from script do not. For notifications, I install a presenter on the profile that shows each notification and forwards its origin, title and message to a callback the program sets through setNotificationPresenter. If no callback is set, nothing is forwarded. I also attach the stored-data object to the profile at startup, so that browsers can record visits through storedData().

In onDownloadRequested, a save-page request is offered to each live browser through takePageSave. The first browser that claims it handles it. If none does, the request is cancelled rather than falling into the ordinary download path, which would pick an owner and ask the user. WebEngineBrowser needs takePageSave, and the header needs the new token, presenter and data members, along with the certificate exception set that the browsers use.

The tests should pin down several things. A page script that builds a report with a guessed or dialog-world token must be ignored, and a forged report must not restart dialogs the program has stopped. Genuine form reports must still arrive. Dialogs with text near the announced maximum must appear in full. A local file must fail to read a neighbouring file. A save-page request that no browser claims must end cancelled, not listed as a download.